When a Modbus device misbehaves, the command-line master tells me only the outcome: a time-out, a bad reply, an exception. I can't see what went out on the wire, what came back, or why the link refused a reply. I need a `--trace` option that prints every request and reply as hex bytes, check sum included. Each line should carry the time of day to the microsecond, so frames a few hundred microseconds apart can be told apart. Time-outs and refusal reasons should appear on the line too. Separately, `--timeout` should accept units such as "250ms" or "1.5s", not only plain milliseconds.

The link layer now offers a trace hook on tModbusMasterProtocol. SetTrace takes a callback that receives a TTraceFrame for each request, each reply, and each refusal. The callback is invoked inside the transaction lock, so frames arrive in bus order. The CLI output module currently has only RecordWriter and value formatting. It has nothing that turns those frames into text, and nothing that parses a duration with a unit. I want both in the CLI output code, next to the other output helpers, so the main program only has to call traceTo once when --trace is given, before any traffic.

Formatting comes first. Each line starts with a local time of day, printed as HH:MM:SS.micro. It comes from CLOCK_REALTIME through localtime_r, and the microseconds are tv_nsec divided by 1000. Then comes an arrow and the bytes as space-separated two-digit uppercase hex. A Request that expects no reply gets a note, which covers broadcasts. A Reply of length zero is a time-out, so I print "nothing" with the numeric result and ModExceptionToStr. A Reply with a non-empty reason gets " refused: " after the bytes. A Refused frame carries no bytes, only the reason from TraceRefusal. I end each line with std::endl rather than '\n'. The flush matters because a trace is watched live and may be cut off by a crash or Ctrl-C. The lambda captures the stream by reference, so the caller must keep the stream alive as long as the protocol object can trace. For std::cerr or std::cout that is automatic.

For parseDurationMs I strip an "ms" suffix first, then a lone "s", which multiplies by 1000. I check "ms" before "s" so that "250ms" is not read as "250m" seconds. The number goes through std::from_chars for a double. It must consume the whole string and be finite, which rejects "", "s", "abc" and "1.5x". Fractional milliseconds such as "0.5ms" or "1.0005s" raise a UsageError. So does anything outside 1 to 600000 ms. The error messages start with the caller's `what`, so they name the option. I round with lround only after the whole-number check.

Tests should cover the following. For parsing: "250", "250ms", "1.5s" and "600s" are accepted. "0", "600001", "0.5ms", "1e3x", "ms", "-5" and "inf" are rejected. For tracing: feed synthetic frames to a trace callback and check the arrow, the hex case, the broadcast note, the time-out text, the refused suffix, and the stamp's shape. The usage text already mentions --timeout T and --trace, and the option parsing in the main program still needs wiring.